The map window can only mark a single point with its red cross-hair. A radius search around a record is being added ("Suchen → Umkreissuche…"), and the map should show the searched area along with the point. Draw a blue circle of the chosen radius in km around the centre on the map. Keep it while the scale changes, until the next search replaces it.

Right now TfrKarte::Markieren copies the scaled picture bild_, draws the red cross-hair at the point GradZuPunkt gives for the coordinate, and sets the caption. Nothing in it can draw an area. The radius search window will call back with a centre and a km value, and the main window forwards that to the map only when the map is visible. So I need an entry point, KreisZeigen. It stores the circle in an optional member and then repaints through Markieren, passing the current windowTitle() so the caption does not change. Drawing the circle inside Markieren, rather than once onto the pixmap, means it survives rescaling and re-marking, the same way marke_ does for the cross-hair.

The map projection need not be uniform, so I won't turn km into pixels with a single factor. Instead I convert km into degrees north (dividing by 111.195 km per degree), and into degrees east by also dividing by the cosine of the latitude. I clamp that cosine at 0.01 so it never blows up near the poles. Then I project the centre, a point that far north, and a point that far east, all with the same calibration (Eichung for land_, falling back to 'D') and the same scale. The pixel offsets from the centre give the two ellipse radii, taken as absolute values in case an axis is flipped. A test should check that after KreisZeigen the circle is drawn with those radii, and that a later Markieren still draws it.